When an add to the dictionary fails partway, for example on a full disk, a write error or a kill, the slot files are not put back the way they were. Bytes the add appended to the user translation, user word and node files stay behind. A shipped entry that was copied to the disk files for the add stays copied. The key index can be left with the extra room the add made, and a later opening of the log cannot tell which add that room belongs to. A failed add should leave every file exactly as it was, sizes included.

Today `AddEntry` handles a failure by calling `AbandonLastRecord` and returning. That takes back the action record and whatever the add wrote into existing data. It does not touch what was appended. The new translation record, the new word text and the new node all stay at the ends of their files. Nothing refers to them, but the files keep growing with every failed attempt. `MoveNodeToDisk` has the same gap. It writes the translation copies and then the word texts, and only after that the node. If a later write fails, the earlier copies are left. If the move succeeds but the add then fails, the node keeps pointing at the disk copies instead of the shipped files. In the new-node branch, `MakeKeyRoom` runs before the action record exists. If the add stops while the key index is being shifted, the next opening of the log has no record telling it whose room that is or where the shift began.

My plan is to record every size before anything is written: the log, the user translations, the user words and the nodes. On failure each file is cut back to its old size. For that I need a small helper that truncates only when the file has grown, and that reports failure when either size is unknown.

In `MoveNodeToDisk` I set up the node first and write it last, and on any failure I cut both data files back. In the exact-match path I keep the shipped node, and an `unmove` step writes it back and cuts the copies off. The end of the user words file is captured once as `wordsEnd` so the cut point is fixed.

When the add has already linked its translation into an existing chain, the link has to come out first, by rewriting the old last head. Then the translation belongs to no chain by the time the record is abandoned. For a new node, the order of undoing matters. The link in q goes first, then the one in p, then the key index shift, then the record. After that the nodes, words and translations are cut, and the log is cut last. Each step only runs if the one before it succeeded. If any step fails, the log keeps the record and its note, and the next opening of the log finishes the job. For this to work, `AbandonLastRecord` has to report whether it actually took the record back, so it needs to return a bool. I also set `KeepLogNote` before abandoning.

Another option is to simply leave the unreferenced tails in place, since readers only count whole records. That keeps the files growing with every failed attempt and makes "nothing changed" impossible to check. To make a stopped key-index move recoverable, I want the record written before `MakeKeyRoom`, with the insert position in its note. `AppendStep` does that, and `TakeBackKeyShift` can then find the one pair of equal records at or after that position. This moves the room-making step to just after the record, and the comment on `MakeKeyRoom` needs to be updated to match.

Cutting a file must free its space, so the cleanup still works on a full disk. The test file system's `Truncate` has to credit that room back. Tests should mark each single add on one slot and check that after any fault, whether fail, short write, full disk or kill, every file has its old size and bytes. They should also cover a kill followed by a settle that itself runs under faults. Damaged logs whose records do not describe the files should be settled without writing anything to the slot files.